The find/replace tests carry boilerplate that other test files also copy. Each one builds a data folder of readings in three steps: construct it, add the readings, mark it done. Each also has its own copy of the helper that reads a KDL06 field's values by TRANNO. The window test enumerates the shipped language texts itself. The mass-update and export tests repeat the same code, so any change in how fixtures are built or texts are read means editing several files. This file should use the shared test fixtures, and its tests should keep checking exactly what they check now.

Today this test file sets up data in several places with the sequence DataFolder data; data.addReadings(n); data.done(). It does this with 30000 readings for the long search and 6000 for the batched replace-all. In an anonymous namespace it also defines valuesByNumber. That helper opens KDL06 through a ThreadContext, walks it physically and maps TRANNO to the named field's integer value. The mass-update tests carry an identical copy. The find window test reads the texts itself: it lists every *.txt file under VSK_SOURCE_DIR "/data/lang" in name order and calls parseFile on each. The mass-update window test does the same.

The shared fixture is gaining FilledFolder(readings, fill). Its constructor adds the readings when the count is positive, runs the optional fill callback and then calls done(). So the three setup lines in each test collapse to FilledFolder data(n), and the behaviour stays the same. For the texts I call fixture::readShippedTexts(source, false) from support/shippedtexts.h, so both window tests read the language files through one path. I still need to check that the false argument reproduces the plain read of every .txt file in name order, because the window test compares the designed button text against those texts.

I delete the local valuesByNumber here because the mass-update file drops its copy too. That means a shared definition must exist somewhere in the support headers, or in fixture.h, which this file probably already includes for ThreadContext. I have to confirm which header exports it and include that header; otherwise the remaining calls to it will not compile. I prefer moving helpers into the shared fixture over keeping them as file-local copies: the duplicates had already drifted only in comments, and fixture changes should happen in one place.

Nothing about what the tests assert should change. The long search still needs its 30000 readings to make stopping meaningful. The replace-all test still relies on points 1..100 in key order. The only risk is a mismatch in setup order, namely whether done() runs before the tests open their own contexts. FilledFolder's constructor calls done() last, so the tables are closed before the test body runs, just as before. Running the suite unchanged is the check.